Reading a Qt resource such as ":/qss/template.css" into text is written out again and again. The resources test, the restyle test, the skin-window test and the start-up benchmark each have their own file-local helper that opens a QFile and decodes the bytes. The fuzzer opens the file by hand. The main window has a private version that can also report whether the file opened. These copies can drift apart, and any change to how resource text is read has to be made in every one of them. Everyone should read resources through one shared, documented routine, with no change in behaviour.

Today the main window source has a file-local readResourceText(path, opened). It opens a QFile read-only and sets *opened when the caller asks. On success it returns decodeResourceText(file.readAll()), and on failure a null QString. The tests and the benchmark each define their own resourceText doing the same without the opened flag, one of them written with an early return instead of a ternary. The fuzzer's LLVMFuzzerInitialize opens the template itself, aborts if it cannot, then decodes. Every one of these copies ends in decodeResourceText, which already lives in the shared colour-roles code. A reader that mirrors that decoder belongs next to it.

I move the main window's version, with its optional flag, into that shared unit. I declare it in the header with a default of nullptr, add a short comment saying it returns a null text and sets opened false when the file does not open, and add the QFile include there. I take the variant that has the flag rather than the simpler test copies because the fuzzer has to tell "did not open" apart from "opened but empty". It aborts on a failed open, and an empty template should not be confused with that. With the flag, the fuzzer keeps its abort path without touching QFile directly. The main window then drops its now-unused QFile include, and so does the fuzzer.

Everything else is a rename at the call sites. In the resources test that covers sheetPath lookups, the template, the url() scan over each sheet, and catalogueAgreesWithFiles. There, blackwhite has no file, so the null-string return on failure still matters because text.isEmpty() guards the PanelColor check. The restyle test, the skin-window test and the benchmark change the same way. Behaviour has to stay the same: same open mode, same decoding up to the first zero byte, same null result on failure. Since the function now has external linkage, I should probably check that no other translation unit still defines its own readResourceText or resourceText that would clash or shadow it.

The existing tests already exercise the shared reader heavily through template composition, the classic skin comparisons and the catalogue check, so they pin the behaviour down as long as they still pass unchanged. One small case is still worth covering: a missing path should give a null string and set opened to false, and a real resource should set it to true.